Computing a chart currently assigns every point to a house twice: once before Chiron and the Part of Fortune are known, and again afterwards. The first pass serves only to give the Sun's house to the Part of Fortune formula and to supply labels that the second pass may keep. This duplicates work on every chart. Each point should be placed once. The resulting house positions and Part of Fortune must stay exactly as they are today, including the unusual case where the cusps are out of order and some points fall in no house.

Today `CalcOneChart` calls `PlacePlanetsInHouses` on `previousHousePositions` with the planet routine's longitudes. For the first chart, it reads the Sun's house from that text with `HouseNumberOfRecord` and uses it to compute the Part of Fortune. It then adds Chiron and places every point again on top of the first result. When a point lies in a house, the second pass overwrites its label, so the first pass changes nothing. It only matters for a point that lies in no house, which happens when the cusps are out of order. Such a point keeps whatever label the text already held.

To skip the first pass I need two things without writing a record: whether a single longitude lies in a house, and that house's number. The other file gets a per-point helper, `HouseLabel`, built from the existing loop in `PlacePlanetsInHouses`, and `LiesInAHouse` is exposed on top of it. Both use the same scan from house 12 down, the same `kCuspLeadDeg` nudge and the same rule of skipping houses without labels, so they cannot disagree with the real placement. The Sun's number comes from its label through `HouseNumberOfRecord`, just as it would from the record.

The hard part is keeping the output identical. Only the Sun's house, Chiron and the Part of Fortune could be affected by the first pass. Every other point has the same longitude in both passes, so if it lies in no house, the first pass just copies the label from `previousHousePositions`. Placing on `previousHousePositions` directly gives the same result. So I still run the first placement in two cases: when the Sun lies in no house on the first chart, taking `sunHouse` from its record as before, and when the final Part of Fortune or Chiron lies in no house. That run has to use the longitudes from before the changes, so I copy them into `planetLongitudes` first. A pointer, `placedBefore`, records which text the final placement starts from.

For tests, `LiesInAHouse` should agree with the record numbers for points on and just before cusps, and should return false when the cusps are empty. It would also be worth checking a whole chart against the old two-pass result, including an unplaced Sun, Chiron and Part of Fortune.